Several tests that need a live X display each carry their own copy of the "is Xvfb installed" check. The copies have drifted apart: some fail under CI with a bare "Xvfb is not installed", others also give the install hint. The check should behave and read the same everywhere.

In this file, DownloadFromWebStartsTheRealTarquelOnTheQtDoor asks QStandardPaths::findExecutable for "Xvfb". If it is missing, the test fails when CI is set and skips otherwise. The fail message here lacks the tools/ensure-deps.sh hint that the skip message gives. The same block appears in the Tarquel program test and in the QtEnvironmentOnX fixture, with slightly different wording, and the autorun signal test repeats the lookup too. I will put the lookup in a static TestXvfb::Installed() in the shared test header, and the skip-or-fail logic in a VEL_REQUIRE_XVFB() macro there.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the function that calls them, so inside a helper they would end only the helper and the test would carry on. The do/while(false) wrapper lets the macro sit like one statement, and it works in a fixture's SetUp as well. With the check moved out, this file no longer needs <QStandardPaths> or <cstdlib>, so those includes go, and the header takes on gtest, QStandardPaths and cstdlib instead. There is no new behaviour to test: the change holds as long as the tests still skip locally without Xvfb and fail under CI without it.